The tests for the number-existence check are split oddly. One test covers a missing or wrong session connection, and a separate test covers a Null answer, even though all three are the same check failing. The Null case also gets its own explanation that belongs with the others. I want one test, named for the behaviour, covering every way the check fails without a truth value, plus its bitwise negation of the answer.

Today, `AMissingOrWrongSessionConnection` loops over a missing object and a `NotAConnection`. For each one it runs "B1" and expects error 91 or 438 with the verification suffix, then the end message, and a log saying the number already exists. `TheExistenceCheckNegatesTheAnswerBitwise` then starts a session whose `FaultyConnection` answers `Variant::Null()` and expects error 94 "Invalid use of Null" as the first message. Its remaining assertions probably pin down the bitwise negation of a non-Boolean answer. Both tests exercise the same existence check, so I am folding the Null case into the first test. The test gets a name and a leading comment that state both facts: the check fails without a truth value, so the number counts as taken, and the answer is negated bitwise.

Merging carries a catch. The Null part asserts on `platform_.messages().front()`, and in a shared test that list would still hold messages from the loop iterations. So I clear `platform_` before running "B1" again. I also want to confirm that calling `StartSession` a second time in the same test cleanly replaces the session the loop used. The expectations themselves stay as they are.